Clock areas on the canvas (countdown, temperature, date and dial) do not show how much space they take in the card data file the way other areas do. Their size is never reported, so totals ignore them and the user cannot tell whether a layout will fit. Each clock area should report its block size whenever it is drawn, and the count should agree with what a compile actually writes.

Today each clock kind's Draw renders its picture and measures its label, but nothing sets DataSize or calls ReportSizeChange. I don't want to compile the block on every draw just to count it. That would mean rendering every strip and packing the background. The block's layout is predictable anyway: 32-byte records per piece, an end record, the packed background padded as PackBackground pads it, and the strips' bytes. So I'll add a small counter in the clock-pieces header, an accumulator of records and data. Each kind can describe its pieces in it. Strip byte counts depend on kind, height, colour plane count and LED type, not on the lighting colour, so I'll render each size once and cache it under a mutex, since drawing may happen off the GUI thread.

The edge cases are several. An empty box gives only the end record. A zero-sized background still counts its record. The dial has no end record on BarLed screens. A strip that can't be rendered counts as 0. A pane's working copy has no host and must not report. I'll saturate the count to int32. Tests should compare the counter against the real compile output for each kind on both horizontal and BarLed screens. They should also check that the date counter and the compile share the same strip list, so the two can't drift apart.